When the "v 0.2" Modbus version box does not match the version the gateway itself reported, reading the device table silently returns garbage, because each entry is read with the wrong size. The read-out should tell the user about the mismatch in the log, once and not on every read. It should say nothing while the gateway's version is still unknown or when the box agrees with it.

Today setVersion2 only stores the flag. readDevices goes ahead with 24-register entries when the box is checked and 28 otherwise. Nothing compares that with what the gateway says about itself, so a wrong box gives a garbled table with no hint why. The status read already gets the gateway version from the "Modbus card version" answer. I'll have GatewayStatus emit versionRead(high, low) and connect it in Program to a new DeviceTable::setGatewayVersion, which keeps the version in an optional. Auto-ticking the box from the reported version is a possible alternative. But the status test expects a failed answer to leave the version boxes alone, and the user's choice should stand, so I only warn.

The check runs at the start of readDevices, after the link and busy guards have passed. Versions below 0.3 use 24 registers, so the box is correct when version2_ equals (low < 3). That test looks only at the low part, which probably fits every version we know of. With no version reported yet, nothing is said. A versionWarned_ flag keeps the message to one time. It is cleared when the box really changes and whenever a new version arrives, so a new mismatch is reported again. The test should cover five cases: silence before any version is known, silence when they agree, the exact v 0.2 line once, silence on the next read, and the v 0.3 line after the box flips and the gateway reports 0.2.